The sources are not formatted consistently. Include order, wrapping of long calls and argument lists, and short switch cases differ from file to file, so formatter runs churn unrelated lines. The whole tree, fuzz targets included, should match the project's formatter style so that future diffs only show real edits.

In this fuzz target, the `records` switch dispatches on `data[0] % 3` to `roundTrip<TSchedaVeicolo>`, `roundTrip<TSchedaViaggio>` or `roundTrip<TVoceCosto>`. Each case is spread over three lines: the label, the call and a `break`. The formatter configuration the other files are being brought in line with probably allows short case labels on a single line, as in `tripProblemText`. So this file would be rewritten on the next format pass anyway. I will collapse each case to one line: label, call and `break` together. The `size == 0` guard, the `size - 1` offset and the return value stay exactly as they are.

This is purely a formatting change, so fuzzing behaviour must not change. A test only needs to confirm that the target still builds and that running the formatter over it afterwards produces no further changes. Other files in the tree get the same treatment: includes sorted, chained `.scan(...).ok()` calls re-wrapped, and long initializer lists rebalanced.